The build fails, or is noisy under warnings-as-errors, because GCC 12 at -O3 raises a -Wrestrict warning on the progress-line formatting in the Coordinator. The progress line should read exactly as it does now, but compile cleanly with that compiler and optimisation level.

The progress-line builder makes `left` by putting "~" in front of the temporary that Clock returns. It then joins the bracketed bar, done_/jobCount_, "elapsed" and "left" in one long chain of operator+ on temporaries. GCC 12 at -O3 inlines this chain and reports a -Wrestrict false positive about text placed before a temporary string. Turning the warning off with a pragma around the function would hide real problems elsewhere. Reshuffling the + chain would probably just move the warning to another spot. So I build one local std::string and append each piece in order, which stops putting text in front of a temporary. I also add a short comment so nobody "tidies" it back into a + chain.

The output has to stay byte-identical. That means "[", the 30-column bar, "] ", done/count, "  elapsed " plus the clock, "  left ", and then either "~" with the remaining-time clock when fraction > 0.01, or "?" otherwise. The two ternaries both test fraction > 0.01, so "~" and "?" can never appear together. The expected values for a test are the current output: a line where fraction > 0.01 ends in "~" plus the remaining clock, and one where it is not ends in "?".